Today a comma-separated file cannot hold a cell with a tab or a line break. If a cell contains one, the writer produces a file that does not read back the same way. This matters because spreadsheets and web services routinely export multi-line memo fields as quoted fields that span several lines. The delimited writer should quote any such cell so that opening and saving the file gives back exactly the same cells. This includes the typed format, which otherwise leaves cells in number columns bare. The writer tests should pin this down.

The writer tests currently restrict the random round-trip alphabet to everything except tab and line breaks. The comment there says this file format cannot hold those characters. The typed format quotes by column type, so a cell in an Integer or Numeric column is written bare. A tab or CR/LF inside such a cell would be written out raw. On reading, the tab would flip the delimiter detection and the break would split the record. Now that the reader follows quoted fields across lines and ignores tabs inside quotes when choosing the delimiter, the writer has to meet it halfway. It should quote any cell holding a tab, CR or LF in every quoting format, including number columns under the typed format.

I could drop the typed format from the round-trip test, or keep number columns unquoted and accept the loss. But the point is that any grid the writer saves reads back exactly. So the rule becomes: quote whenever the content demands it, whatever the column type. A plain number like "5" in the same row still stays bare. The new focused test pins this down. Three Integer columns hold "1\t2", "3\r\n4" and "5", and the expected typed output is "\"1\t2\",\"3\r\n4\",5\r\n".

For the property test, I am adding \t, \r and \n to the alphabet and widening its literal from 11 to 14 bytes. I am raising the row count from 40 to 400 so multi-line fields and cut double-byte characters occur often. I am also marking column 2 as Numeric, so the typed format's bare path is exercised with these bytes too. That means the grid is no longer const. Trailing empty cells are still trimmed from the expected rows. The ReadBack helper probably needs a look to confirm it goes through the real reader, so multi-line records are parsed as the loader now does.